The server today serves one anonymous set of clients. Operators want several named users, each with their own counts, and those counts should survive a restart. An admin tool also needs to find the running process. The config has nowhere to say any of this.

The dk_config record holds listen and fallback settings and probe_drain_max. It is filled before the loop starts and is read-only afterwards, but it has no field for users. I add a `state` path where per-user counts are kept across restarts, and a `pid_file` path that is written at start so drelk-admin can reach the process. Both use DK_CONFIG_PATH_SIZE, and an empty string means the feature is off. I also add a `users` pointer to a dk_user_list where dk_config_load collects [user NAME] sections. When that pointer is null, the sections are ignored, so the feature stays off by default.

The users are kept out of the fixed-size record. They go in a list that the caller owns, which avoids a hard cap on how many users there can be. The loader still needs to parse these keys and sections, and that parsing needs a look. Tests should show that a config without these keys leaves both paths empty. They should also show that [user NAME] sections are skipped when `users` is null and collected when it is set.